The short-series rule cannot be used yet. Whenever a run reaches it, whether through the automatic path for a single short series or through the path for a series that hardly moves, the call fails because the rule is not built. A short monthly series should instead get its preset seasonal model, or the model named in a "ZANTHORP.KVP" code file. An unreadable code file should end the call with its own clear error code rather than a generic failure. Without this, short or nearly flat series cannot be forecast at all.

Today `short_series_rule` counts the changes with `count_changes` and then calls `HARD` with a mode, a change count, `PREDEF` and the objectives. In the automatic branch the mode is 2 with two seasons and 1 otherwise, and the count is `m`. In the `c <= 4` branch the mode is 3 and the count is 1. `HARD` itself is a `not_built` placeholder, so the rule always fails. The real rule now sits in its own header, and its signature differs: it names the call site in ICALL, then takes SIGVAR (the variance of the output's history), then IONE (a caller flag the automatic rule needs at 1), and only then the change count. So both call sites have to change, and the old declaration and stub go away.

The header leaves SIGVAR to the caller, so I compute it here rather than inside the rule. I write a small `output_variance` helper that runs `SUMSQ` over the output's NOB observations with divisor NOB − 1. It returns 0 for fewer than two observations, where a variance makes no sense. I take the absolute value as a guard. `SUMSQ` probably can touch `IER`, so I save `IER` and restore it afterwards. Otherwise a leftover code from the sums could make `short_series_rule` report a failure that belongs to nothing. The flag is always 1 at this call site, and a named constant says so.

The seasonal period search and the constant-output routine also move out of the pending headers. This file probably calls them, so it needs their new headers, which still needs a check. A test should pin down that a code file holding no number ("ELEVEN") makes the host call return the preset-code error through the common exit, with the day's checkpoint still written.